Find results have nowhere to go. Element messages can only be reported to the general message page, so a document's find cannot list its matches as plain lines on the find results page. That page needs one line per match, each naming its element, so that users can jump to it.

Today INEElementReporter has one method, ReportElement. It takes a kind, the text and an element. The document holds a reporter_ that it can set but cannot hand back, so code that runs the find has no way to reach the reporter. In the plugin, ReportElement calls OutputMessage with page 0 every time. I am adding a second virtual method, ReportFindResult, for a plain line on the find results page. I give it an empty default body, so reporters that do not care still compile. I also add a GetReporter getter next to SetReporter.

Giving ReportElement a page argument would change every implementer, and kind is not wanted for find lines. So the plugin gets a shared private helper that takes the page. ReportElement passes page 0. ReportFindResult passes page 2 with kind 0, and keeps the same serial-number and id lookup. The find code must null-check GetReporter. A test should check that find results arrive on page 2 and ordinary reports stay on page 0.